The Finch tests depend on one catch-all helper header, FinchTestFiles.h, for reading files, little-endian fields, WAVE samples and scratch directories. I'd like that split into focused shared test-support pieces, so each test includes only what it needs. Behaviour of every test should stay the same.

This decoder test file includes FinchTestFiles.h for a single helper. That helper is test::little16, which wordsOf uses to turn byte pairs into 16-bit words, stepping two bytes at a time while i + 1 is below the size. The neighbouring encoder, decode-pass and program tests lean on the same header for readBytes, little32, waveSamples, writeWave and ScratchDir. Keeping all of that in one Finch-specific header ties every test to everything in it. The plan is shared pieces under tests/support in a testsupport namespace, so here I only need the little-endian header and testsupport::le16At. I'm also including FieldBits.h next to the frame fixtures, as the decode-pass test does, probably for field-extraction helpers that used to arrive through the old header.

The call in wordsOf changes by name only. The loop and the odd-length handling stay exactly as they are: a trailing lone byte is still skipped. test::silentFrame and runFinchencProgram stay in the test namespace for now. Once every FinchTestFiles.h include is gone, the header and its build entry can be dropped, but I still need to search the whole tree for remaining users. No new test is needed. The existing assertions, like the expected words 0x2490 and the rest, already check that le16At reads low byte first, the same as little16.